Making thumbnails of large JPEG photos is slow. The decoder can only produce the full-size picture, so a 4000 x 3000 page is fully decoded and then shrunk, even when the thumbnail needs only a few hundred pixels a side. The JPEG decoder should be able to decode directly at a reduced size that is still at least as large as the size the caller asks for. The usual size and integrity checks must still apply, and full-size decoding must behave exactly as it does now. Slightly different smoothing in reduced output is acceptable.

Today `SetUpDecoder` reads the header, checks the picture's size against the data, picks the output colour space, and then always sets `scale_num` and `scale_denom` to 1. `DecodeWith` allocates the scratch bitmap from `output_width` and `output_height` and decodes every row. So every caller gets the full picture. The thumbnail path then has to shrink it afterwards, which means an inverse DCT and upsampling for every pixel of a large photo that is about to be thrown away. libjpeg can do much of that reduction itself by decoding each 8 x 8 block at 1 to 8 pixels a side. The code just never asks it to.

I express the scale in eighths. `SetUpDecoder` takes a `scale_eighths` argument with a default of 8 and sets `scale_num` to it with `scale_denom` 8, so the default still means full scale. `DecodeWith` takes a minimum width and height. When either is positive, it asks a small helper for the scale after the header has been read and checked, and if that scale is not 8 it sets `scale_num` and calls `jpeg_calc_output_dimensions` so the output size reflects it. The existing pixel-count check runs inside `SetUpDecoder` on `image_width` and `image_height`, before that point. A reduced decoding therefore refuses exactly the same oversized or broken files, and it does so before any pixel memory is allocated.

The helper, `JpegScaleFor`, tries 1/8 up to 7/8 and returns the first scale at which both sides, computed as ceil(side × n / 8), reach the minimum. Otherwise it returns 8. I use the ceiling because a partial block still yields output pixels; I believe that is how libjpeg rounds reduced dimensions, but I should confirm it against the library in use. I want the smallest scale that still covers the target, not the nearest one. That way the caller's own resize only ever shrinks, so the thumbnail ends up the same size as the full path would give, and only its pixels differ. I use long long arithmetic so that wide pictures times eight cannot overflow. A zero minimum on one side simply places no demand on that side.

`DecodeJpeg` becomes a thin forward to the new entry point with 0 × 0. That keeps one decoding body, the same error handling (the setjmp path and the bad_alloc catch), and the same progress and abort hook through `owner`. The header needs the declarations, with a note that reduced output is smoothed differently from full decoding followed by a resize. The thumbnail code needs a quick JPEG route. It reads the file, checks that it is JPEG, computes the target size the resize would produce, decodes at least that size, and resizes the reduced picture to exactly that size. For this it needs a resize-to-size helper alongside `ResizeByFactor`, and non-JPEG files fall back to the loader.

Edge cases include tiny pictures whose sides are smaller than one block, targets that only full scale can meet (37 wide needing 36 gives 33 at 7/8), and exact eighths such as 800 × 600 to 100 × 75. A request for 0 × 0 must take no branch at all, so it stays identical to today's decoding.

Tests should check the chosen scale for those cases against a large page such as 4000 × 3000 into 400 × 400. They should also decode real small files and check that the output dimensions equal ceil(side × n / 8). When the scale is 8, the pixels must match a plain decode. A second test should feed empty, truncated, garbage and oversized-header data to the reduced decoder and check that it fails with an error message and leaves the target bitmap untouched.